The main window keeps its "ready for input" switch, its stop request and the canvases it lends to loading work in a process-wide state object. Every test has to reset that object before and after each case. The window's destructor has to hunt down and clear pointers to its own canvases. Any two windows, or a test that forgets a reset, share one stop flag and one readiness flag. I want each window to own this state and expose it through the window interface, so tests need no global reset and nothing can point at a destroyed window's canvases.

Today MainWindow reads and writes the global App for four things. App.UiReady gates the trim-size handler and the snap back to the design size; the constructor clears it and initialise() sets it. App.AbortFlag backs stopRequested() and requestStop(), and applyState() copies closeRequested_ into it. App.PreviewPic and App.WorkPic0 to WorkPic2 are pointed at the window's canvases in initialise(). The destructor compares each of those pointers against its own canvases and nulls the matches. The tests mirror all of this: they call Reset_ProgramState() in SetUp, TearDown and inside loops, poke App.UiReady and App.AbortFlag directly, and have a dedicated test that the destructor leaves no dangling canvas pointers.

The cause is simply that per-window state lives in a singleton. Keeping the global and resetting it more carefully would leave the ordering hazards and the destructor cleanup in place. MainWindow already answers stopRequested() and requestStop() through the WindowView/JobContext interface, so the natural move is to finish that. A stopRequested_ member replaces App.AbortFlag. The existing c_.handlersLive field in the controls replaces App.UiReady. The interface gains clearStopRequest(), setHandlersLive() and loadCanvases(), which returns the preview canvas and the first work view's canvas. Jobs then get canvases from the window they run in instead of from a global, and the destructor's release loop can go entirely.

loadCanvases() hands out only the preview and workViews[0]. So I have to check that nothing still reads App.WorkPic1 or App.WorkPic2, and that the loading code probably now takes its canvases through the view. The FakeWindow in the job tests must implement the three new overrides and carry its own stop and handlersLive fields plus a work canvas. Its applyDayNight log line changes from "DayNight UiReady" to "DayNight Handlers", so any expectations on that string need updating. The command-state test switches to setHandlersLive(), requestStop() and stopRequested() in the same way. Whether core/app_state.h still has other users needs a look before deciding what remains in it.

Edge cases matter around the stop request. applyState() still overwrites the flag with closeRequested_, so a close requested during a job survives the job's own setCommandState(BusyNoAbort) calls. afterJob() clears it when the close is cancelled. In InitialisationLendsCanvasesAndSetsDefaults each loop iteration builds a fresh window, so the stop request has to be set after Make() rather than before. Then initialise() must clear it, since closeRequested_ is false at that point. In the construction test the old setup forced UiReady true first to show the constructor cleared it. Now a fresh window simply has its handlers off until initialisation runs.

In this test file I drop the app_state include and every Reset_ProgramState() call. MakeReady() waits on form->handlersLive(), and the abort test resets with clearStopRequest(). The resize test toggles the window's own handlers. The canvas assertions use loadCanvases() and check only the preview and first work view. The unload test loses its checks that the global pointers are null after ending, and DestroyedWindowLeavesNoDanglingReferences goes, because there is no global reference left to dangle.

The tests should pin down a few things. A new window starts with handlers off and becomes live only after the Init command. Initialisation clears a prior stop request. The ABORT prompt sets the stop flag only on Yes. A close during a job is seen by the job and survives its state changes. A cancelled close leaves handlers live and the stop flag clear. loadCanvases() returns this window's preview and first work canvas.